The serial terminal window is only tested against a second terminal window holding the port. In practice its competitor is the arm simulator window, which opens the same device. Neither order of opening the two windows is checked, and neither is losing the line while the terminal's port is open. Both windows must behave well in both orders: the one that can't get the port reports it once and sends nothing, and the one that has it keeps working. A dropped line must be reported once, with unsent text kept. The problem messages should also say more clearly what to do.

The contention test for frmComSerial covers three holders of the port: no device, a plain QSerialPort, and a second frmComSerial opened first. In each case the new form should report once, send nothing, and the holder, if it is a window, should keep transmitting. In the real program, though, the window most likely to hold the port is the simulator, frmBrazo, because it talks over the same BRAZO_SERIAL_PORT device. Two terminals fighting over a port is a much less realistic case. I'll replace the "window" row with a "simulator" row rather than keep both. The plain-port row already covers a foreign holder, and the simulator row covers a holder that is a window of this program.

For that row, the simulator is shown in the MDI area first and must hold the port. The terminal opened afterwards must raise exactly one box and put nothing on the line. Checking that the holder can still send is less useful than checking recovery. So the test checks that the simulator still has its port, closes its subwindow, then closes and re-shows the terminal. The terminal should now open the port and transmit the design text followed by the 0xC7 terminator, read as 36 bytes at the peer, with no second box. This pins down that a failed open leaves no stale state that stops a later open from working.

The reverse order needs its own test. The terminal is started through the existing Terminal fixture, and the simulator is shown afterwards. The simulator should produce the single box, stay loaded without an open port, and leave the terminal undisturbed. "sigo" plus the terminator must still reach the peer, and the box count must stay at one. This guards against the simulator's failed open somehow closing or upsetting the terminal's port.

The third gap is a line lost under an open port. I can simulate it by destroying the PtyPair while the form is open. The expected behaviour is one box titled "Comunicación Serial" whose text names the device, and the port ending up closed. After that, pressing transmit must leave the typed text in txtDisplay and show "no se envió" in lblRecibe. I wait 200 ms at the end to catch any repeated error signal turning into a second box, because a read loop or error handler on a dead descriptor could easily fire more than once.

These tests check the title and that the device appears, not the exact wording. That leaves me free to make the messages clearer in the form itself. I'll split each message into the problem and the remedy on separate lines. The "device absent" message should mention that another device can be chosen with BRAZO_SERIAL_PORT. The "in use" message should point at the other window or program, and the link error should say that reopening the window gets the port back. While I'm in createControls, I'll also put the cursor of the long txtDisplay text at its start, so the sentence reads from the beginning instead of scrolled to its end.

On the test side, frmbrazo.h needs ArmPanel to be complete for its armPanel() accessor, so armpanel.h has to be included before it. I'll note that next to the include so nobody reorders them. I still need to look at frmBrazo and make sure isPortOpen(), isLoaded(), showIn() and subWindow() are usable from the test as I'm calling them.